The standalone app refuses a settings file whenever any stored value begins with '<' and fails the document checks. The framework only parses the audio setup as XML, so a harmless text value that happens to start with '<' should not block reading the file.

Right now `mayRead` reads every key the system knows. It then rejects the file if any value, after trimming leading whitespace, starts with '<' and `CRVDocumentReader::mayParse` refuses it. That is broader than the reason for the check. The framework parses only one value as XML, the audio setup, and it does so even in the binary forms, where the file's own checks treat that value as plain text. Every other value stays text, so checking them refuses files for no reason.

I want `readPropertiesFile` to take the keys the caller wants, passed down through `readSettings`, `readBinaryValues`, `readXmlValues` and `keyReadFor`, instead of always using `keysRead()`. `mayRead` then asks only for "audioSetup" and tests that one value. If the key is absent, the lookup gives an empty string, which does not start with '<', so the file is accepted. The file is still refused when it is unreadable. Other callers of `readPropertiesFile` still need a look, since each must now name its keys. Tests should pin four cases: a non-audioSetup value with malformed '<' text is accepted; a malformed audioSetup is refused in both the XML and binary forms; a leading-whitespace '<' is still checked; a missing audioSetup is accepted.